The contact list only lets people look at, copy, save, paste, import, find, refresh, delete and de-duplicate contacts. There is no way to change an existing contact or make a new one from inside the app, so any correction means round-tripping through a file. The list needs an Edit entry (Ctrl+E) for the selected contact and a New Contact entry (Ctrl+N). Both should sit in the context menu right after Open, work from anywhere in the window, and have screen-reader names. Like every other operation, they must do nothing while another operation is running.

Today ListActions builds ten actions. Open takes Return, scoped to the list, and Delete takes Delete, also only in the list. Copy, Save As, Paste, Import, Find, Refresh and Undo are added to the window so their keys work wherever the focus is. The context menu holds Open through Refresh, then a separator, then Delete, Undo Delete and Select Duplicates. update() turns Open on only when a current row is selected. It turns Copy, Save and Delete on when any row is selected, and Paste, Import, Refresh and Duplicates whenever nothing is busy. The keys test in this file checks exactly that layout. It checks the ten entries and their order, spoken names and keys, which entries wait for a line, and that every starting key and every public entry point is declined while an operation runs.

The window is also getting an editor and an editContact/newContact pair. The test file has to follow the new action layout, or it pins the old shape. Edit belongs in the menu right after Open, because it works on the same thing Open does: the current contact. New Contact follows, then the rest unchanged. So kActions grows to twelve names in menu order. The menu test expects twelve non-separator entries. The new rows are "Edit…" with Ctrl+E and "New Contact…" with Ctrl+N. The spoken name drops the mnemonic ampersand, matching how the other rows already read, like "Save As…".

For enabling, Edit follows Open rather than Copy. It needs a single current contact, because it fetches that card again and opens it. Several selected rows do not make sense for it. New Contact needs no line at all, so it joins the group that only waits for idle. In the "entries needing a line" test, actEdit goes into needsLine and actNew does not. The later part of that test selects a file and checks the keys fire from elsewhere in the window. It should then cover both new keys too, since both are added to the window rather than the list. Ctrl+E can collide with a text field's own editing keys the way Copy or Paste would, since on X11 desktops Qt binds it to moving to the end of the line, so inside a text field it stays the field's own.

The busy test is the important one. While a blocked operation holds the worker, pressing Ctrl+E and QKeySequence::New must do nothing. Calling window.editContact() and window.newContact() directly, as the menu would, must also do nothing. The action being disabled is not enough, because the direct calls bypass it. The window methods themselves have to check busy. The visible failure would be a modal editor popping up, so the test asserts QApplication::activeModalWidget() is null before releasing the operation. A modal left open would also hang the test, so checking right there matters.

The existing tail assertion still holds. Exactly two gets happen, the listing's and Open's, so neither Edit nor New issued a fetch while blocked. That gets check is worth keeping as is, since a declined Edit that still fetched would show up as a third get.

Elsewhere, the strings file needs the two action captions with their mnemonics. The header comment in ListActions should say twelve and list the new order. frmMain's connectActions wires the triggers. The editor itself and its save path are their own work and get their own tests.